The export helpers carry their own HTML-escaping routine for ampersands, angle brackets and double quotes, which duplicates what Qt already provides. Drop the hand-written escaper so the page writer uses Qt's escaping, while keeping the cheap path for the many cell texts that need no escaping.

Right now HtmlEscape sits beside Cp1250Writer and SaveExportFile. It is declared in the shared header with its comment about entities, and the HTML page writer calls it for the title, the subtitle, column captions, group headers and every cell. It checks with std::none_of whether any of &, <, >, " occurs. If none does, it hands the text back. Otherwise it builds an escaped copy character by character. QString::toHtmlEscaped does the same four replacements, so the routine is redundant. The one thing worth keeping is the early return, because toHtmlEscaped builds a new string every time.

I remove the function, its declaration and the now unused <algorithm> include. The page writer gets a small local check that scans for those four characters and calls toHtmlEscaped only when one is found, for the per-row texts. One-off texts such as the title and captions call toHtmlEscaped directly. I still need to confirm nothing else in the project calls HtmlEscape. A test should pin down that text with each of the four characters escapes exactly as before and that plain text comes back unchanged.